Importing a spreadsheet (CSV) file gives vague or wrong error messages when the file cannot be read, because the cause is guessed after the fact rather than taken from the system's own error. Anything that is not a regular file, or is too large, should be turned away at once as unreadable, not read. Other import paths should report errors the same way.

Today DoImportExcel opens a QFile, reads it only if file.size() is within kMostCsvBytes, and on any QFileDevice error asks CodeOf(file, false) for a code. That mapping guesses. An OpenError becomes DestinationMissing, FileNotFound or AccessDenied depending on what QFileInfo sees afterwards, and unknown cases return the raw Qt enum value as though it were one of our codes. The size test also relies on QFile::size(), which says nothing useful for a pipe or device, so such a path could be read or waited on. CodeOf is being reworked in the shared file-error code to take an errno, so this QFileDevice overload is going away anyway.

I'll call a shared whole-file read, FileErrors::ReadWhole(path, kMostCsvBytes). It gives back a status (Read, Failed or Refused), the bytes, and a code built from the errno of the call that actually failed. Failed shows AfficheFileError with that code. Refused, meaning not a regular file or over the limit, joins the too-many-pupils case in ReadError, so the message stays the same as before. With that the QFile include can go. Tests should pin the errno-to-code table, including missing file versus missing folder when reading, and the read statuses: a directory, a FIFO and an oversized file are refused without blocking, and a link is followed to its target. Other callers of the old CodeOf probably need the same move and still need a look.